When a converter derives the resource name from the input file name, it does so without telling the user. The name can get cut to 8 characters, cut short at a character a name cannot hold, or replaced by a fallback such as "GRP". The user then finds a resource name they didn't expect. Each converter should report a note whenever the name is not simply the file name in capitals.

Right now every converter (GRP, CHR, binary, PRG, SCR, MEM) calls ResourceNameOr(job.FileName, fallback) and uses whatever comes back. MakeResourceName can cut the name to 8 characters or stop at a byte a name cannot hold, and when it gives nothing, the fallback is used. None of this reaches the user. I'll add one helper next to ResourceNameOr, declared in this header. It takes the job, the fallback and the ConvertContext, computes the name the same way as before, and compares it with the file name upper-cased only for a–z. If they differ, it calls ctx.Note with both names. It returns the same name as before, so output names don't change.

I'm using one shared helper instead of repeating the check in each converter. That keeps the rule for "unsurprising" in a single place. Only ASCII letters are upper-cased, so any other byte that MakeResourceName changes also triggers the note. Every converter's call site switches to the helper. Tests should check three cases: a short all-letter name gives no note, a name over 8 characters gives a note, and a name that yields nothing falls back with a note.